When a BY group has no observations with missing values, the imputation run abandons it with a "no observation has missing values" message. That group has nothing to impute. It should not be treated as an error. The driver should pass its observations through as read and report that it did so. The message should stay only where it still signals a real failure to go on.

Today check_totals, once it finds that st.anyIncomplete is false, calls record::abandon_group with kNoObservationMissingValues and then returns -1. The comment already calls -1 a non-error outcome, distinct from the error return of 1. So the group gets an abandonment message even though nothing went wrong: the data are simply complete. The -1 return alone is enough for the driver. From the reworded comment, the driver probably writes the group's observations unchanged and says so, so the abandon call here is redundant and misleading. I drop it and return -1 silently. I still need to check that the driver really writes and reports this case.

second_pass has a different case. There, keptCount <= 0 after the scan means no records were kept for imputation. That still deserves the message, but it should be a real abandonment. So I return abandon_group's result directly instead of forcing -1. That way the -1 path stays reserved for "complete data". I assume abandon_group returns the error value, as its use in check_totals' early returns suggests. A test should pin down three things: a fully complete group produces output equal to its input and no abandonment message; a group whose totals fail still abandons with an error; and zero kept records yields the message and an error return rather than -1.